The traffic capture (the file it writes, its settings, its error and its lost-record count) is built into the monitor. The monitor should only record what happens on the line and tell whoever watches. Capture should become its own part of the lab, the way the line watch already is. Then a run can leave it out, and the menu, the status report and the tests can reach capture through the lab.

Today TMonitor owns the capture. Record writes each traffic record to FCapture. A timer ticks every kWatchMs and calls WatchCapture and CountCaptureLost, which raise or clear the alert and emit CaptureRecordsLost. CapturePath, CaptureError and SetCaptureSettings sit on the monitor, and TCaptureSettings and the run's CapturePath option live in the monitor's header. That mixes file handling into recording. I am moving all of it into a lab part, reached through TLab::Capture() next to Watch(). It will listen to TrafficRecorded rather than being called from Record. The part keeps the same alert behaviour. An error is reported quietly if it is not already the alert. The alert is cleared only if it is still the capture's own message. Lost records are still counted.

Every caller has to change. The capture dialog is filled from and applied to FLab.Capture(). The status JSON adds "capture" only when the lab has the part, as it already does for "silent-since". The recording tests read Path() and Error() from lab->Capture(), so they include lab/capture.h. Those tests should still show the alert matching the capture error, the alert clearing once the directory exists, stCaptureLost above zero, and the capture file still readable by path. Whatever else the timer drove, such as WatchStandardError, probably needs a new home and I still need to check that.